When a target's queue reads empty at a packet but the gap is too short to count as running dry, it is never put back at the set point. It then drifts up to a period from other targets of the same setting for a long time. Any empty reading should lead to realignment, and targets already close should not be spliced needlessly.

Right now `SilenceAfterDry` does two jobs. It returns the silence to write, and it reports through the `dry` out-parameter (gated by `timed`) whether the target ran dry. `Plan` sets `realign_` from that report or from an earlier pending realign. A device can run dry for part of a period, though, and probably not show up in that judgment. The queue still reads empty, and the device restarts on a pass of its own. I'll base `realign_` directly on `reading.queued == 0` when `wait >= 0.0`, and still keep an earlier pending realign. That lets me drop the `dry` and `timed` parameters from the declaration and the definition. I'll also fix the comment on `realign_` to say "read empty". `realign_` is now set before `SilenceAfterDry` runs, so I need to check whether that function reads it.

Realignment now fires more often, so a target already at the set point would be spliced for nothing. In `Realign` I'll leave the plan as it is when the offset is within a quarter millisecond of the set point. Tests should cover four cases. An empty reading with a non-negative wait must trigger realignment. A near-zero offset must leave the plan unchanged. `Steer` must not be called while realigning. Large offsets must still be spliced at most half a packet at a time.